Lines typed through the interactive line editor do not go through the rules that lines read from a pipe or file get. Those rules refuse an overlong line or one containing a NUL and turn carriage returns into blanks. An edited line should get exactly the same verdict and cleaned text as the same line piped in.

Today `readInputLine` applies the rules to a `FILE*`. It reports `kTooLong` or `kHasNul` instead of cutting the line, and it blanks CR and stray LF. The line editor hands back a whole string, with or without its line feed, so it cannot use that path. I want a sibling that takes a `std::string_view` and fills the same `char (&)[kLineBufferSize]`. I prefer that over wrapping the string in a temporary stream, which would be clumsy for an in-memory line. The sibling clears the buffer first. It drops one trailing `'\n'`, then checks length against `kMaxLineLength` before it looks for an embedded NUL. After that it copies the text, turning CR/LF into spaces.

The header needs `<string_view>` and a declaration saying it follows the same rules. The test should run every line both ways, with and without `"\n"`, and compare status and text with the first result of reading `text + "\n"` through the pipe. The cases are `"select 1"`, an empty line, `"a\rb\r"`, exactly `kMaxLineLength`, one more, an embedded NUL, and an overlong run of NULs, where the length check and the NUL check compete. The test should also confirm that the buffer's last byte stays `'\0'`.